The exported Gerber set mixes unplated mounting holes into the plated drill file, so a fabricator could plate holes that must stay bare. Unplated holes should go to a drill file of their own. When the design has a datum, every file of the set, plots and drill files alike, should be placed from it, so that each hole lands on its pad. Part labels should be drawn with built-in glyphs rather than reported as missing. The end-to-end export test should cover all of this, and its gerbv renderings should be kept alongside the screenshots for review.

Today the end-to-end test builds a two-layer design with R1 and R2 joined by N1's trace and R3 left deferred. It drives the menus through the net list export and compare and then the Gerber Set export. After that it gathers every ".GBR" file plus "DRILL.TXT", requires at least three, and has gerbv render each one. The only placement check is on LAYER1.GBR: R1's pad at (850, 1000) mils must be dark and the bare board at (1500, 1600) must not. Nothing checks where holes are drilled, whether plated and unplated holes are separated, or whether a datum shifts the whole set together.

To cover these cases the design needs a datum and an unplated hole. I'll append a DATUM part type with an S_DATUM pin, and D1 placed at (100, 100) mils. I'll also add an MHOLE type whose single pin has a 125-mil unplated hole in a 160-mil round pad, and place MH1 at (3000, 1500). MH1's NameData gets a real size so that its name is drawn on the silk, which exercises the built-in glyphs. Since every file is written from the datum, each probe point becomes its board position minus kDatumMils. The datum sits at (100, 100), so one constant is enough for both axes. Rendering.Dark probably reads coordinates from the file's own origin; I still need to confirm that the existing helper treats them that way.

The separate drill file is "NPTH.TXT", which is the name users and fabricators see, so the test names it. I'll collect it next to DRILL.TXT and raise the minimum number of files to four. For each file I compute whether the pad point and the hole point are dark. On LAYER1 both pads must be dark and the bare board must stay clear, which shows the copper moved with the datum. In DRILL.TXT R1's plated hole must be hit and MH1's must not. In NPTH.TXT it must be the other way round. Checking both directions is what pins down the split. A single hit could not tell a separated file from a duplicated one.

I could leave the design without a datum and keep absolute coordinates. That would miss a drill file and a plot that disagree on the origin. Every file would pass alone while the holes still sat off their pads. Probing each file at the same datum-relative points catches exactly that.

For review, when TAVRIN_SCREENSHOTS is set and non-empty, I'll copy each rendering to "render-<name>.png" in that folder, overwriting older copies. I copy only when the rendering exists, so a failed gerbv run doesn't also throw an exception on the copy. The header comment should say that renderings go there too.

The missing-glyph step stays optional: it waits up to five seconds for an untitled window, prints a note and answers it if one appears. Its comment is now wrong, though. The built-in glyphs draw ASCII labels, and only a character beyond them would be reported. Elsewhere the Gerber writers stop taking an image size from the caller and read the board size from the design. That doesn't touch this test's coordinates, but the unit tests of the set and of the reports need their expected file lists and tool tables updated for NPTH.TXT.